Opening a file the person named is only possible by reading it whole into memory, and that path refuses anything of 4 GiB or more. That suits small tables and dialog filters, but it leaves no way to open a named file and then work with it in pieces. Writing staged output is also limited: a staged file cannot be cut back once bytes are written, and each flush must finish before the next file's flush starts, so committing many files is slower than it needs to be. The file-system layer should support all three.

Today the `FileSystem` interface has `ReadWholeFile(path, bytes)` as a virtual. In the POSIX implementation it opens with `O_NONBLOCK` so a FIFO with no writer cannot hang the run, uses `fstat` to refuse directories (EISDIR) and other non-regular files (EINVAL), and then calls the free `ReadWholeFile(CFile, bytes)`. That function refuses files whose size is at or above `kMaxFileSize` with EFBIG. The open step and the read step are fused, so any caller that wants the checked, non-blocking open without reading everything has nothing to call. The comment on `kMaxFileSize` also says every file of that size is refused because the conversion arithmetic is 32-bit. Once named files can be opened and read in pieces, that is no longer the right description. The limit should only cover whole files read into memory.

My plan is to make the virtual `OpenNamedFile(path, CFile&)`. It keeps the same checks, sets `status` and `path`, and moves the result into `file` only on success. `ReadWholeFile(path, bytes)` then becomes a free function that clears `bytes`, opens through `Files().OpenNamedFile`, and reads through the CFile overload. I prefer this to adding a second virtual next to the old one. With one virtual, the test double and the POSIX class each have one method to implement, and the size rule sits in a single place. Clearing `bytes` in the free function keeps what the fault-injecting `FaultyFiles` did before: a failed read leaves no stale content. `FaultyFiles::OpenNamedFile` should consume a `FileOp::Read` fault, and the enum's comment needs updating to match.

For staged files I need two more operations. `TruncateStaged` cuts the file back to a size, and later `WriteStaged` calls continue from that point. That means the position `WriteStaged` writes at (`written`) has to move with the truncation. `StartFlushStaged` only begins writeback so that flushes of many files can overlap. It returns nothing, because a failure will surface in `FlushStaged` anyway. Both get forwarding methods in the POSIX class, backed by `posix::` helpers, and pass-through methods in `FaultyFiles` that inject no faults for now.

The existing tests now call `platform::ReadWholeFile`. They still need to check that every byte comes back for 0 B, 64 KiB and roughly 1 MB files, that /proc files with no reported size are read, and that refusals give EISDIR through a link to a directory and EINVAL for a FIFO and /dev/null. A missing file should still fail with op "open", and a sparse file of `kMaxFileSize` or more should still get EFBIG. I will rename the fixture to `WholeFiles` so it no longer shares a name with the function. A truncate-then-write test on a staged file would probably be worth adding as well.